The private row readers of Stints, employee() and line(), take a bare bool that decides whether the row is read FOR UPDATE. Calls such as employee(userId, true) do not say what the flag means. The read mode should be clear where the call is made, so nobody mixes up a locking read with a screen read.

Right now employee(int, bool locked) and line(const StintRef&, bool locked) choose their path from the bool. When it is true they run the SELECT through m_db.exec with " FOR UPDATE" appended. When it is false they use m_db.read. The public wrappers lock/read and lockLine/readLine pass a literal true or false, and the literal says nothing about row locks. I want to replace the bool with a small private scoped enum, Lock, with the values None and ForUpdate. It sits next to the two functions in the header, with a comment: a read made to take a decision holds the rows until the transaction ends, and a read made for the screen takes them as they stand. A scoped enum also stops an int or another bool from converting into the argument without notice.

The SQL and the choice of path do not change. Only the parameter type and the checks inside (lock == Lock::ForUpdate) change, plus the four wrapper calls. The enum is private, so nothing outside Stints has to change because of it. Behaviour is the same, so the existing tests that lock and read should keep passing as they are.